Several test names and comments in the image test suites, and some variable names in the library, still use the word "slot" for image operations such as GetOddField, SetEqual or the global warps ("FieldSlotsResizeTheTarget", "slots 32, 34 and 35"). That numbering means nothing to a reader today. Test names should say which operation they cover, in words a newcomer can follow, so that a failing test points at the right behaviour. Only names and wording should change. No test logic or library behaviour should change.

In this file, the real-image field tests are named FieldSlotsResizeTheTarget, EvenFieldSlotOfAnOddFrameFailsAndKeepsTheTarget, FieldSlotsTestTheTargetType and FieldSlotsIntoTheFrameItself. Their bodies call GetOddField, the even-field call and GetVerticalUpsampledEven through an iImage pointer. "Slot" here probably refers to an old numbering of the virtual interface. It tells a reader nothing, and the same wording appears elsewhere: the packed colour tests say "slots 32, 34 and 35" for the warps, and some library code uses "slot" for a plane index or a vector position.

I plan to rename "Slot" to "Operation" in these four test names and leave the bodies alone. The expectations stay as they are: SameBits comparisons, the row checks against the upsampled frames, and the error texts such as "OddField must be an iImageR object". The test names change, so any filter or listing that uses the old names needs a look. The suite name RealExpandFieldsTest stays the same.

I could renumber or document the slots instead, but naming the real operation removes the need for a lookup. The same idea applies in the other files. In the XRGB tests, viaSlot becomes viaInterface, and the slot-number comments name MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal. In the library, CopyToScratch's parameter becomes plane, and the stabilizer's index becomes at. Each of these is a pure rename, so the tests need no new assertions. The check is that everything still builds and the existing expectations still pass unchanged, which shows that no behaviour moved.